Several places write their own SQL for whether an attempt passed, passed on its first try, or failed: the hour tally, the image summary, the trend figures and the failures query. These copies can drift apart. In particular, the partial index of failed attempts stays useful only while the failures query spells its condition exactly as the index does. The definitions should live in one place that both dialects share.

Right now the hour-tally code has its own `passed` and `first_pass` helpers. The summary's `adds` builds "ended" and "passed" strings locally, and so does `group_by`. The trend code has its own `ENDED` and `PASSED` constants. The `attempts_failed` index spells out "ended IS NOT NULL AND NOT coalesce(exit_code, 0) = 0" by hand. The failures query joins `ENDED` and `"NOT " + PASSED` as two separate conditions through `selection.where`. That probably comes out as the same text, but nothing ties the two together. If either planner stops seeing that the condition implies the index predicate, it silently gives up the index.

I'll declare `passed_sql`, `first_pass_sql` and `failed_sql` in this header. Each takes a row prefix ("NEW.", "a." or ""). The index predicate and every counter but the unfinished one then get built from these. The failures query passes `failed_sql("a.")` as a single condition. The voids counter puts its serial check in front of `failed_sql`. A test should compare the generated SQL for each prefix to the text it had before, so the tallies don't change. It should also check that the failures statement contains the index's predicate, with the "a." prefix being the only difference.